Starting the main window and closing it should not touch the settings files on disk unless something in them really changes. That holds for the start-up step that picks the saved printer and page again and for the save of the option states at exit. If nothing changed, or the program has just been installed and already started once, a start and exit should write nothing. A changed option should rewrite only the file that holds it, once. Needless rewrites wear the disk, give a failing disk more chances to break a good file, and can bring up error messages for no reason.

Two steps can rewrite files today. Start-up re-chooses the saved printer and page, and the exit stores the option states, such as the list order and the envelope's bold switches. An earlier test already checks that an unload leaves the set file's bytes exactly as they were. But the bytes can stay the same and the file can still be written again. I suspect these paths save their record whether or not it differs from what is on disk. That still needs a look in the start-up and exit code.

I want each save to compare the bytes it would write with the file's current bytes, and to skip the write when they match. The other obvious approach is a dirty flag on every control. I prefer the byte comparison because it also covers a value changed and then changed back, and a re-chosen printer that ends up as the same record. A dirty flag would miss both. The envelope record and the set record are separate files, so they must be decided separately. Changing the list order should write only the set file, and changing a bold switch should write only the envelope file.

The test uses the file hook to count write and rename calls under each file name, during a second start and exit. Before each case it empties the folder, runs the case's setup, and does one plain start and exit, so what a first start writes is already on disk. The cases are saved options with nothing changed, a fresh installation, a toggled list-order checkbox and a changed bold switch. The expected counts are zero and zero, zero and zero, one for the set file, and one for the envelope file. No message may be shown in any case. The test needs QFile, std::map and the file-operations header for the hook.